Saving presets through a symbolic link goes wrong. Users often keep the preset file in a synced or versioned folder and link it into place. Today a Save replaces the link itself with an ordinary file, so the synced copy never changes and the link is gone.

A Save should instead update the file the link points to and leave the link as it is. Two smaller problems should be fixed at the same time. A preset file the user made private should keep its permissions after a Save. Temporary files left behind by an interrupted Save should not pile up beside the preset file forever.

Right now `writePresetFile` takes the lock, sets aside a file that no longer parses, and calls `replaceWithDocument` on the path it was given. That creates a `presets_temp<hex>.xml` sibling with `O_EXCL`, writes and syncs it, then renames it over the path. A rename replaces the directory entry, so when that entry is a symbolic link, the link is what gets replaced. The file it named stays stale, and the user's link becomes a plain file in the wrong folder. The temporary file is also opened with a fixed 0644. The new file therefore gets whatever the umask gives, not the permissions of the file it replaces.

The fix is to work out the real target first and do everything against it: the aside check, the temporary file and the rename. The temporary file has to sit beside the target so that the rename stays within one folder. I won't call `realpath` on the whole path, because the preset file may not exist yet. `juce::File` won't do either, because it resolves ".." by text alone, which is wrong once links are involved. So I follow the chain with `readlink` myself, at most 40 hops. A relative target is taken from the link's folder, the way the system reads it. Once something is not a link, I canonicalise only the folder with `realpath` and append the last name. If the folder does not exist yet, I take the path as written, unless it contains "/../". Resolving that through folders that are not there would be a guess, so I return an empty File. A loop of links also returns an empty File, and in both cases the Save fails. A target that turns out to be a directory fails too. Otherwise its parent directory is created.

For permissions, I `stat` the resolved target and keep `st_mode & 07777` when it is a regular file, or -1 when there is none. `createTemporaryFileFor` then applies that mode with `fchmod` on the new descriptor, which the umask does not affect. Some file systems keep no permissions, so a failing `fchmod` is ignored rather than failing the write. I'm also adding `O_NOFOLLOW` to the `open`, so the temporary path itself is never followed as a link.

For leftovers, a host killed or a power cut between create and rename leaves a temporary file that nothing ever removes. Before writing, I scan the target's folder with a glob. The glob is loose, so I keep only names that match exactly: the prefix, then 1 to 8 lowercase hex digits (what `juce::String::toHexString` produces), then the extension. I also require `lstat` to report a regular file, so a link of that name, and whatever it names, is left alone. I remove a file only once its mtime is older than `PresetFileLock::abandonedAfterMs`. This matters because the lock is keyed on the path the caller gave. A Save through a different path to the same target could be writing its own temporary file at that moment, and age is the only thing that tells the two cases apart. To keep the naming rule in one place, the name-building moves into a helper that the creator uses, with the matcher beside it.

The rest of `writePresetFile` switches from `file` to `target`, including moving a failed-parse file back after a failed write. I also need to check that the lock still works when two link paths lead to the same target. That probably calls for a look at the lock's own changes.

Tests should cover several things:
- Saving through an absolute link, a relative link, and a chain of links updates the real file, while `readlink` still returns the same text.
- A file with mode 0600 is still 0600 after a Save.
- A loop of links makes the Save fail.
- An old leftover temporary file is removed, but a fresh one is kept.
- A link or a near-miss name that looks like a temporary file is never touched.